The form classes still carry a legacy "T" prefix on their names and on the shared base class, and the global instance pointers reuse the bare names. That makes the code awkward to read and leaves no clean name for the class itself. The wider rename already covers the other export and animation forms. The Flash export progress dialog should follow the same scheme. It must behave exactly as it does now: white background, no close box, Escape and closing ignored while an export runs, and the short delay before it closes itself.

This dialog is a progress window for the Flash export. It derives from the common form base, builds its labels and tick images, and starts the work from FormActivate through a zero-delay single shot after a non-spontaneous show. It closes itself through Timer1 after CloseDelay, calling done with result_. While exporting_ is set, closeEvent ignores the close, and keyPressEvent swallows Escape. None of that logic needs to change. The only need is that the class is named with the legacy prefix and its global pointer holds the plain name, which blocks the class from taking that name.

The plan matches the sibling forms that are being converted alongside it. The class becomes SWFExportForm and derives from Form. The global pointer becomes theSWFExportForm, so the class and the variable no longer collide. Every qualified member definition, the base-class calls in showEvent, closeEvent and keyPressEvent, and the member-function pointers passed to connect and QTimer::singleShot all take the new class name. I also set the object name to the new variable name, as the export progress form does with its own "the"-prefixed object name. Anything that looks the window up by object name will need a check, because the old "SWFExportForm" string would now match nothing.

The edge case that is easy to miss is the style sheet. It uses a type selector, and Qt matches a type selector against the class name from the meta-object. If I rename the class and leave the selector as it is, the rule silently stops matching and the dialog loses its white background. There is no compile error to catch it, so the selector string has to change along with the class. I should look for other string literals in the project that carry class names, such as style sheets, qobject_cast targets or findChild name lookups, because the compiler will not flag those.

Outside this file, the header declaration and any Q_OBJECT or moc output need the new class and base names. Every caller that uses the old global, whether it creates, shows or deletes it, probably has to switch to theSWFExportForm. The Form base class rename itself lives elsewhere and has to land at the same time, or this file will not build.

A test should pin down what could regress without a build failure. After construction the palette or rendered background should still be white, the object name should be the new one, Escape should not close the dialog, and a close request while exporting_ is true should be ignored. The self-close after the timer should still return result_ from the modal run.